Several test files each carry their own identical copy of a small helper that turns a dotted IPv4 string into a network-byte-order integer. The copies can drift apart, and each new test file has to paste it again. The tests should share one definition instead.

This routing-message test file defines a file-local `ipv4` that zero-initialises an in_addr, calls inet_pton with AF_INET and returns s_addr. The netlink and address-table tests carry the same function, byte for byte. The helper does not depend on the platform, so it fits in the shared testing_support code beside read_file and in_ci. There it is declared in sandbox.h and defined in the common sandbox source, which must now include the socket and inet headers itself. I am not turning it into an inline function in a header. That would pull the networking headers into every test that includes sandbox.h. I am also not using a test fixture, because these files use plain free functions.

In this file I delete the local definition and add `using testing_support::ipv4;` inside the anonymous namespace, so no call site has to change. This file probably needs sandbox.h included too, as the netlink and address-table tests do now; I still need to check. A leftover local copy would be ambiguous, or would quietly shadow the shared one, so all three copies must go. Behaviour stays the same: a malformed string still gives 0 because the zero-initialisation is kept, and no inet_pton failure is reported. The existing tests that build addresses through `ipv4` already cover this, so passing them unchanged is the check.